How the server's introspection answers turn into our own records for sources, cards and our own capture streams cannot be tested without a running PulseAudio server. The conversion sits inside the callbacks that PulseInputState::ask hands to the introspection calls. So nothing checks the details: monitor detection, muted and unavailable ports, a missing card, a missing description in the proplist, or streams without volume. We want each conversion to be something a unit test can drive directly with a hand-built info struct, with no change in behaviour for the running program.

Today PulseInputState::ask starts four introspection operations. Each source, card and source-output callback checks for the end of the list, calls queryProgressed, and returns. Otherwise it builds the record in place from the info pointer. For sources that means index, name, description, whether it is a monitor (monitor_of_sink not PA_INVALID_INDEX), mute, volume percent, channel count, the port list with its "unavailable" flag, the active port, the optional card, and the run state from runOf. For cards it is the description from the proplist, the active profile, and the profiles with their source counts and availability. For our own streams it is index, source, mute, volume (100 when has_volume is false), channels and corked.

All of this logic is captured inside lambdas that need a live context and a Query to run. A test would need a server, or a fake of the whole callback machinery, just to check that a port with PA_PORT_AVAILABLE_NO is marked unavailable. That is the need: the field mapping is where subtle bugs live, and it is the part that is hardest to reach.

I will lift each body into a free function taking the info struct by const reference and returning the record: toServerSource, toServerCard and toOwnStream. I will declare them in the header, [[nodiscard]], with a short note that they are exposed for tests. The callbacks keep their end-of-list handling. The stream callback keeps its client filter (PA_INVALID_INDEX or not our ownClient_), because that depends on owner state and is not conversion. Each callback then just pushes the converted value. I considered a test seam around the whole callback, or making the lambdas static members. Free functions over plain structs are simpler, and a test can fill a pa_source_info on the stack. The helpers text, percentOf and runOf stay in the anonymous namespace. The new functions go after that namespace so they can use the helpers and still have external linkage.

Edge cases must survive unchanged. The ports loop guards on both n_ports and a non-null ports array. The profiles loop likewise checks profiles2. active_port and active_profile2 may be null. The card description goes through text with a nullptr when the proplist is absent or lacks the key, so text must keep mapping null to an empty string. The card field stays unset when card is PA_INVALID_INDEX. The stream volume falls back to 100 when has_volume is zero, but channels still comes from volume.channels.

Elsewhere, the header needs the pulse introspection types visible where these declarations sit. It probably includes them already, since the records mirror them, but I should check. The test target needs to link this source file.

Tests should pin the monitor flag both ways, and a null ports pointer with a non-zero n_ports giving an empty list. They should cover port unavailability for the NO, YES and UNKNOWN states, a missing card, and a null proplist giving an empty description. They should also check profile availability and n_sources, has_volume false giving 100, and corked and mute mapping to booleans.